Opening a very large GB18030 or Big5 text file, such as a whole novel, is slower than it should be. After the first screen is shown, the rest of the file is read block by block. Each block currently gets fresh memory for its bytes and for its decoded text, and nearly every two-byte character is decoded on the general, slower path. I want the rest of a large document to load noticeably faster. The decoded text must stay exactly the same: round trips still give back the same bytes, and characters read from their second code are still recorded.

CodePage::decode handles bytes below the lead range one at a time and quickly. Any other byte goes through the general path, which works out a character and a length. That path consults pairs_ through pairIndex and deals with kComposed pairs that become a letter plus its accent. It notes second codes in `seconds` and, for GB18030, tries four-byte codes. Text in a Chinese novel is almost entirely pairs that stand for one ordinary character of the basic plane, so nearly every character pays for all of those checks. On top of that, TextBuffer allocates a new QString sized to the block every time and squeezes it at the end. readRest also appends each block onto a pending QByteArray and removes the consumed front afterwards.

For decoding, I will build a table in the constructor with 0x10000 char16_t entries, indexed directly by the two raw bytes. An entry holds the character only when the pair is plain: it is not kComposed, not zero, below 0x10000, and not marked in secondPair_. Every other entry stays 0, and a 0 means "fall through to the general path". The decode loop then checks this table first whenever at least two bytes remain. I prefer this to streamlining the existing path because pairs_ is char32_t and needs pairIndex, and it still requires the composed and second-pair tests on every pair. A flat 128 KB table indexed by the bytes themselves removes all of that work from the common case. The rare cases keep their current handling untouched.

There are edge cases to guard. The fast path must never take a pair that the general path would treat differently. Second codes are excluded from the table, so `seconds` is still filled for Big5. Composed pairs are excluded, so they still become two units. Pairs whose trail byte is below kFirstTrail, or whose lead byte is below kFirstLead, are never set. For GB18030 I still need to confirm that no index starting a four-byte code can carry a table entry. I believe pairs_ holds nothing there, but I should check. A lone lead byte at the very end fails the two-byte check and goes to the general path as before.

For memory, decode and codec::decode gain a `reuse` QString pointer, and decodeUtf16, decodeUtf32, the GB18030 decoder and both Big5 decoders pass it through. TextBuffer takes over the reused storage when its capacity is at least maxUnits. Otherwise it allocates fresh memory and advises large pages for it. Whenever `reuse` is given, take() skips the squeeze, so the room survives for the next piece. UTF-8 decoding does not take `reuse` here.

readRest will keep one byte buffer of kBlockBytes. It reads into that buffer after the carried bytes, cuts at the last line feed, and moves the remainder to the front for the next read. If a single line fills the whole buffer, the buffer grows by another block. The decoded text for each piece goes into storage handed back through a new Spare callback. That means DocumentView's loader signature changes as well, and the view probably needs to return the storage of pieces it no longer holds.

Tests should check the following. Decoding every pair gives the same result as the general path. Big5 second codes still show up in `seconds`. Composed pairs still yield two units. A trailing lone lead byte is handled the same as before. Reused storage that is too small falls back to fresh memory, and reused storage that is large enough gives a string of the right length. A line longer than a block is carried across reads intact, and the final trimmed piece is unchanged.